The test helpers can only launch the test executable itself in a child mode, through StartChild or RunChild with a mode name. Tests sometimes need to run some other executable the same way: with extra arguments and environment changes, wait for it with a timeout, and get back its exit code or learn that it timed out. Today that means copying the process-launch code into the test. The test support library should let a test run any program by path, with the same argument quoting, environment handling and timeout behaviour that child runs already get.

Right now StartChild does all the work itself. It reads the module path with GetModuleFileNameA and builds a command line of the quoted path, "--child" and the quoted mode. It appends each argument quoted, builds the environment block, calls CreateProcessA with the path as the application name, closes the thread handle and returns the process handle. RunChild calls StartChild, returns {GetLastError(), false} if the start fails, and otherwise waits. If the wait times out it terminates the process with exit code 1, then returns the exit code and a finished flag. The self-path and "--child mode" prefix are fixed inside this code, so none of it works for another executable.

The cleanest split is to see the child case as "run this program with these arguments". I'll move the body into a file-local StartProgram that takes a program path and uses it as both the first quoted token and the CreateProcessA application name. The arguments for a child run are just "--child" and the mode followed by the caller's arguments, so I'll produce that list in a small ChildArgs helper and read the module path in SelfPath. Then StartChild and RunChild each become one line, and the waiting and termination logic moves into a public RunProgram. I could add a "prefix arguments" parameter to StartChild instead, but that spreads the child convention around. This way the child-mode format lives in one helper, and the exported signatures of StartChild and RunChild stay the same. StartProgram, ChildArgs and SelfPath go in an anonymous namespace, since only RunProgram needs to be public.

Behaviour should be the same for existing callers. The command line is built from the same tokens in the same order, and the mode is still quoted on its own. One small change: SelfPath returns a std::string, so the path is copied once, which doesn't matter. The failure path still reads GetLastError right after CreateProcessA fails. Nothing between the two calls should reset the error, though a string destructor running in between is worth keeping in mind.

The header needs a declaration of RunProgram with the same defaults as RunChild: empty args, empty environment and a 60000 ms timeout. A test should start a known system executable with RunProgram and check its exit code comes back. It should also check that a program path that does not exist returns the failure flag with a nonzero error. Existing child-mode tests should still pass, which confirms the argument prefix is unchanged.